Today the order server journals any Trade report, whatever user it names, even when that user never logged in. A Trade report should be journaled only for a user who logged in successfully from the report's IP address within a recent window, and that should hold across restarts. Operators need to set how long the window is. Sites that check traders elsewhere need a way to keep the old behaviour.

The server's command-line parser already walks the table of known options, holding each name with its value placeholder or none, and it assigns into ServerOptions field by field. It validates numeric durations through positiveSeconds, which is what the timeouts use. For the new check I need two settings in ServerOptions: a loginWindow in seconds defaulting to 24 hours, and a tradesWithoutLogin flag defaulting to false. The window reuses positiveSeconds, so zero or a value with a unit like "24h" is rejected with the same message as the other durations. The flag takes no value, so a form like "=no" is refused. The help text must name both options and give the 86400 default, and it says the window holds across restarts.

Beyond parsing, main has to build a login record kept next to the journal, using the window and the fsync setting. The test harness needs a way to start the server with checks off, since most end-to-end tests send reports without logging in. The parser tests should pin down both accepted forms, the three rejections, and the help strings.